The summation benchmark's large case (array = 2) can only be run sensibly by hand-setting KELP_BENCH_STRIDE to about 50. Left at the default, it keeps every beam: 43,681 traced rays, which would take around 6 GB of memory. Anyone running the whole benchmark suite without knowing this hits the blow-up. I want the large case to thin its beams to one in 50 on its own. The other cases should still keep every beam, and setting the environment variable should still override the stride for callgrind runs.

Right now trace_fan reads KELP_BENCH_STRIDE and, when it is unset, falls back to a stride of 1 for every case. BM_Summation picks make_large_case when state.range(0) is 2 and otherwise make_case, but the call to trace_fan is the same in all of them. The header comment tells the user to run the large case with KELP_BENCH_STRIDE=50 or so. That turns a memory limit into something each user has to remember, and forgetting it means holding all 43,681 rays.

I could have the large case itself launch fewer angles. That would change the case being measured, though, and the other cases would lose nothing by leaving it alone. I also don't want to hardcode a stride inside trace_fan based on the case, because trace_fan doesn't know which case it is given. So I add a default_stride parameter. It is used only when the environment variable is absent, and BM_Summation passes 50 when range(0) is 2 and 1 otherwise. Because the environment override still wins, callgrind runs that want a different stride still work, including stride 1 on the large case if someone really wants it.

There are two comments to fix: the one above trace_fan, and the header line that currently tells people to set the variable. The header should now say the large case runs on one beam in 50, and the call site should explain why (6 GB). Anything else that calls trace_fan would need the new argument; that probably means only BM_Summation, but I'll check. A useful check is that the large case's fan holds about 1/50 of the rays without the variable set, while the other cases keep their full counts.